With --quiet --update, a failed update check still prints its status line on stdout. It should print nothing there, because quiet mode is meant to report only errors, and those go to stderr. The check's reason on stderr and the exit code of 1 must stay as they are.

In Ejecutar, after BuscarActualizacion, the ErrorComprobacion branch always printf's observador.UltimoEstado() to stdout, then writes "programa: estado: motivo" to stderr. The SinActualizacion branch already guards its stdout line with "orden is Comprobar or not silencioso". The error branch never got that guard, so --quiet --update leaks the status line to stdout. For --check, the verdict is the whole output, so it should still print even in quiet mode. The fix is to compute the condition once as a bool, decir, and use it in both branches. Keeping two copies of the same condition would invite them drifting apart again. The stderr message stays as it is.

In the existing test for a failed update, I'll make the server answer 404 and run with --quiet --update. The test should expect exit code 1 and an empty stdout. It should also expect stderr to contain "morvane-update: No se pudo comprobar si existen actualizaciones: 404 Not Found".